When the worker fetches a page whole, the body is written straight under a visible name while it arrives. A killed or crashed process can therefore leave a half-written page, or a temporary name, in the mirrored folder. A page should get its name only once its body is complete. That holds both when it replaces a stored copy and when the page is new. Part files and side files left by an older broken transfer of the same address should be gone afterwards.

The worker tests already pin down that a resume answered with the whole body replaces the file and removes the part file. Nothing yet says how an ordinary whole fetch lands on disk. The HTTP client is gaining an unnamed-body mode. With it, a 2xx body announced at up to kUnnamedBodyLimit goes into a file without a name in LocalFile's folder, where the file system supports such files. After the request, NameBody gives it a fresh name, and KeepBody gives it LocalFile's name, replacing what is there. The worker should probably turn this on and then decide the final name itself. I prefer that to writing to a temporary name and renaming: a visible temp name would survive a crash, and the abandoned-temp sweep would have to find it later.

The test I want covers both paths in one loop under SCOPED_TRACE. In one, the page is new; in the other, an old copy sits under the name. In both cases a stale PartFileOf file and its ".001" side file are planted first. After Fetch, the result must be Complete and the file must hold the new body. Both leftovers must be gone. The site folder must contain exactly one entry, which shows no temporary name is left behind. The worker code still needs a look, to confirm it uses the unnamed path and clears the old part files on this route.